When a product is installed with a command line that moves one of its folders elsewhere, for example INSTALLDIR pointing outside the default location, a later patch does not know about that choice. The patch's files can end up in the default folder instead of beside the product's installed files. Patches should follow the folders the installation's command line chose. Nothing should be written to the default location in that case. If the product's record holds a chosen folder that is not a proper folder under the root, the patch should stop with one clear error and leave the disk untouched.

Today installProduct calls chooseFolders to fill target.chosen from the command line, and that list drives where files land. Nothing about it survives into the product's record, though. applyPatch builds a fresh Target from the installed record, taking targetRoot, the previous record and hadPrevious. Its chosen list stays empty, so it probably resolves every directory to its default under the root. That is why a patch to a product installed with INSTALLDIR=elsewhere would drop readme.txt and bin/extra.dat under Program Files.

My fix is to keep the chosen folders in the record and restore them when patching, rather than reparsing anything at patch time. The record type needs a chosenFolders string list, and the record's reader and writer have to carry it; that code still needs a look. Each ChosenFolder becomes one string, its relative part, a tab, then its absolute part. A tab is unlikely to appear in either path, and it keeps the format flat. When reading back, I reject an entry that has no tab. I also reject one whose absolute part is relative or differs from its QDir::cleanPath form, and one whose relative part splits on '/' into an empty name, "." or "..". A record that has been edited or damaged can then never steer files outside the root through a chosen folder's relative part.

On rejection, applyPatch reports one error naming the product code and returns ERROR_INSTALL_FAILURE before touching anything. Records written before this field existed give an empty list, which parses fine and keeps today's behaviour. The test should install with INSTALLDIR elsewhere, patch, and check the patched files and the record's file list under elsewhere, with no Program Files created. It should then write a record with "Program Files/../..\t/tmp" and check that patching fails with exactly one error and an unchanged snapshot.